The reference-movie code only builds on POSIX systems. It calls stat, lstat and access directly and includes POSIX-only headers. It also assumes '/' is the only path separator, both when it splits a source path into folder and file name and when it composes candidate reference names. The media framework is being brought to Windows. Making a reference movie next to a file should work there too, where paths use backslashes and drive roots. On existing platforms the behaviour should not change.

Right now MakeReferenceMovie finds the file name with path.rfind('/'). It checks the folder with stat and S_ISDIR. FolderWritable combines stat, the owner-write bit, and access(W_OK). ReferenceName builds "folder/stem_ref.mov", or "_ref-N.mov" for later attempts up to kMaxNameAttempts. It probes each candidate with lstat, skips directories, and returns the first name that does not exist. On Windows a backslash-separated path is never split, and the separator in new names is wrong. The unistd.h and sys/stat.h includes also tie the file to POSIX.

The neighbouring files are moving to a shared file-access layer in base/file_access.h. I'll use the same wrappers here rather than add local #ifdefs. StatPath replaces stat, LinkStatPath replaces lstat, and MayWrite replaces access. kFolderSeparator joins path parts, and find_last_of(kFolderSeparators) splits them, so forward and back slashes are both accepted where Windows allows both. FolderOfPath already handles the drive-root case, "C:\" keeping its separator, so I rely on it for the folder instead of duplicating that logic. The struct stat, S_ISDIR and S_IWUSR uses remain, so I assume the new header brings in whatever provides them. I should confirm it does on each platform.

Edge cases: a bare name with no separator still yields the whole path as the target and "." as the folder. A root-level file on POSIX still gets "/" from FolderOfPath. Composing a name in a drive root would give "C:\\\\stem_ref.mov" with a doubled separator. Windows tolerates that, but it probably deserves a look. Tests should cover a backslash path producing the right target and folder, the _ref and _ref-N fallbacks when candidates exist, and the not-a-folder error.